Several GUI test classes each set up their own main window session: a temporary program folder, dialog capture, a fresh database, the main form shown and logged in as SYSDBA. At the end they tear down every leftover window. The same block, along with a small event-settling helper and a list-opening helper, is pasted into each test class. Any fix to the setup or to the teardown order then has to be made in every copy, and the copies drift apart. The goal is one shared setup and teardown that all of these tests use, while each test keeps its current behaviour.

Today the series test class holds three owners: a TestProgramFolder, a TestDialogs and the TaMainForm. init() builds them in a fixed order. It creates the folder, then the dialog capture, then a fresh database path inside the folder. It then shows the main form with startup login off, connects with LoginValues for SYSDBA and calls settle(). cleanup() collects the remaining top-level TSabForm and QDialog windows other than the main form into QPointers and deletes them, which allows for windows that their parent already deleted. It then resets the main form, the dialogs and the folder in that order. The currency test class carries the same init and cleanup almost word for word, and the same settle() loop of three processEvents calls.

The duplication is the whole problem. The ordering carries meaning. Windows must go before the main form, and the database must be closed before its folder is removed. That kind of rule belongs in one place. I plan to move it into a shared test support type, test::MainWindowSession. Its constructor does the folder, dialogs, database and login work, and its destructor does the window sweep and teardown. A test class then owns a single unique_ptr to it, init() constructs it and checks isConnected(), and cleanup() just resets it.

I could instead write a common QObject base class for the test fixtures. That ties test classes to an inheritance chain, and it does not fit well with Qt Test's private slots. A plain RAII object is easier to reason about, because its destruction order is written once in one destructor. The QVERIFY on the connection also has to stay in the test. A constructor cannot use QVERIFY, so the session reports the result through isConnected() and init() checks it.

To keep the test bodies short I am adding two small accessors, dialogs() and mainForm(), next to the existing db(). db() goes to the session's database, and the former m_dialogs-> and m_main-> call sites go through the new accessors. settle() becomes a static forwarder to a static settle on the session, so existing calls stay the same. The series class's openList<T>() template also moves out, as a free helper test::showList<T>(). It should keep the exact behaviour: construct the list, set TypFormulare to 1, show it and settle. I need to check that the shared helper really sets TypFormulare, or the insert and edit paths in these tests may act differently. The <QDialog> include is no longer needed in the test files once the sweep lives in the session. The currency tests get the same treatment, and other tests with this boilerplate probably should too.

There are edge cases to watch. If the connection fails, the session still has to tear down cleanly, because cleanup() will reset it after the failed QVERIFY. Editors that a test closed with JenProCteni set, or windows that their owner already deleted, must still be handled by the QPointer guard inside the session. The dialogs() accessor dereferences a pointer from the session, so that pointer must live exactly as long as the session does.

No new test is needed. The existing suites are the check, and each of them should pass without change in assertions. That covers the menu actions being enabled, the queued Yes answers and the recorded dialog messages still being captured. It also covers generators being created or warned about, and series rows being stored or flagged deleted. If they all pass, setup and teardown work the same as before.